The kernel's bus manager files only the simulated bus flavor at its start. A real PCI device therefore gets no flavor object. Asking the bus manager for a flavor on a PCI device's master object returns nothing, so PAL drivers can't reach PCI hardware through the bus layer. The bus manager should file a PCI flavor at start alongside the simulated one, so PCI devices get a working flavor.

Today tBusManager registers busNewSimulatedFlavor at startup. A simulated device gets that flavor whatever its bus type. But newFlavorObject on a real device's master object comes back null, and the existing DeviceTree test pins that down with a comment saying no PCI flavor is filed there. With the kernel now having simulated PCI functions, and the module's own PalPciDriver starting on them, the bus layer has to hand out a PCI flavor too. Filing it at the same point as the simulated flavor keeps startup the single place where flavors are registered. That is better than filing the PCI flavor lazily on first lookup.

The test has to change from expecting null to expecting a real flavor object. That object should report the device's master object through _getDeviceHandle() and be deletable like the simulated one. The comment above the test should say both flavors are filed at start. I'll check that the simulated path for " sim" and "pure" still returns busNewSimulatedFlavor.